The PulseAudio output reports a fixed latency, just the prefill. So the player decides a track has played out too early or too late, and the last samples can be cut off. That value ignores a block written in part and ignores what the server has actually played. The latency should follow the server's real timing once it has any, and fall back to a fair estimate until then. Separately, when the sound server accepts the connection and then never answers, the rest of the program needs a way to learn this. It can then avoid Qt's audio, which would block on that same server far longer.

Today LatencyFrames in the header returns sampleRate * PrefillMs / 1000 and nothing else. PlayedOut compares this against the silence the chain gave out after the ring ran dry. The value leaves out the block that Produce has taken from the chain but written only in part. It also knows nothing of how far the server has really played. The other output's LatencyFrames is moving to prefill plus kBlockFrames, and the chain now counts DryFrames rather than DryBlocks, so this output has to be exact in frames as well.

I will keep a count, streamFrames_, of frames taken from the chain by the current stream. It is reset in Start and raised by kBlockFrames each time Produce pulls a block, under state_ on the library's thread. LatencyFrames moves out of line. If the stream is not running or not READY, or the server has no timing yet, it returns prefill plus a block. Otherwise it subtracts the frames played, from pa_stream_get_time, from streamFrames_, clamped to 0..INT32_MAX. It takes LoopLock and state_, as the library's other callers do. I could poll the timing on a timer instead, but I won't. Each call that finds the stream READY sends pa_stream_update_timing_info without waiting for the answer, so the reply serves the next call and the main thread never blocks on a hung server. The cost is that the figure is one report stale.

For the hang, ConnectContext clears a static atomic serverHangs_ and sets it when the server neither answered nor reached READY. ServerHangs() exposes it to any thread. Tests should cover three things. The estimate applies before the stream is ready. The count resets on Start. ServerHangs stays true after a connect to a silent server and false after a refusal.